The level command's header publishes more than the command. Besides the entry point it exposes the round-trip check and the level-file-name parser, and forward-declares descriptor types only they need. Other code should see just the level command, so these internals can change freely.

Today the header declares RunLevelCommand, plus CheckLevelRoundTrip and ParseLevelFileName. The round-trip function takes the level text, episode and level, a GameDescriptors and a DescriptorServices pointer, and returns difference lines or one failure line. The parser pulls the episode and level out of a "level_EE_LL.xml" name and returns false for other names. The forward declarations of DescriptorServices and GameDescriptors exist only for the round-trip signature. I drop both helpers and both forward declarations and keep only RunLevelCommand. I could move the helpers to a separate header instead, but nothing outside the command probably needs them, and that would keep the extra surface.

In the implementation file the two functions should become internal, in an anonymous namespace or static, and defined before RunLevelCommand uses them. Any callers or tests that use them directly need a look. They probably should go through RunLevelCommand with a real file. Tests should check that exit code 0 still comes back for a lossless level, and that a "level_EE_LL.xml" path still yields the right episode and level.